When a scenario is run against several ports at once, each port's run is started as its own child process, and each needs the whole scenario. Today the children simply inherit this program's standard input. That breaks when the scenario itself comes from standard input or a pipe, which can be read only once, and it makes the runs compete for one stream. The parent should read the scenario once and give every child the full text from its start. This must work on Windows as well as Linux, without leaving temporary files behind.

Right now `ChildProcess::Start` on Windows builds a `STARTUPINFOA` whose `hStdInput` is always `GetStdHandle(STD_INPUT_HANDLE)`. Every child therefore shares this process's console or pipe. Standard output goes to a fresh pipe per child, and standard error is inherited. The multi-port runner will now read the scenario once, pass `-` as the scenario path to each run, and hand `Start` an optional text that becomes every child's standard input. On Linux that text lives in a memfd. On Windows I need something every child can open as a readable handle.

An anonymous pipe per child would mean a writer thread for each run, because the text can exceed the pipe buffer. There is also no memory-backed object that can serve as a child's stdin. So I use a temporary file. `GetTempPathA` and `GetTempFileNameA` give a unique name. I then reopen that path with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, and write the text through that handle. The file then disappears when the last handle closes, whether that handle is ours or a child's. This matches the header's promise that the file "goes with its last reader".

Each child must read from offset zero at its own pace. I can't duplicate our handle for that, because duplicated handles share one file pointer. Instead, `Start` opens the path again for each child, with an inheritable `SECURITY_ATTRIBUTES` and `OPEN_EXISTING`. The share modes have to line up. Our writer handle allows read and delete sharing. Each child's open asks only for read, but it must allow write and delete sharing, because our handle holds write access and was opened delete-on-close. Once `CreateProcessA` returns, the parent closes its copy of the child's handle, on success and on failure alike. It also closes that handle if `CreatePipe` fails. I still want to confirm that `bInheritHandles` is true in the `CreateProcessA` call. The comment about the write end going to the child only while it starts suggests so, but the new handle depends on it.

The edge cases sit in `Create`. If the temp path or name can't be obtained, `problem` gets the Windows error and no object is returned. If the open fails, the write fails, or the write comes up short, I close the handle when it is valid and call `DeleteFileA` on the path. `GetTempFileNameA` has already created the file, and it must not be left behind. An empty scenario writes zero bytes, which is fine. The caller probably keeps the `SharedInput` alive until all children have started, and each child's open handle keeps the file alive after that.

Outside this file, the header declares `SharedInput` with `ChildProcess` as a friend, so `Start` can reach the path. It also gives `Start` a defaulted `input` parameter, so existing callers keep inheriting stdin. `StartRuns` and `RunSeveralPorts` take the scenario text. When creating the input fails, each run reports that it could not be started, with the problem as the reason. Scenario loading learns to read `-` as standard input.

A test should start several children on one shared text and check that each reads it completely from the start. It should check that the temporary file is gone once the object and all children have finished. It should also check that a child started without input still gets this process's standard input.